Today the message line shows a single warning, "历史数据写入失败,等待重试", whenever history rows are waiting to be written. It says the same thing no matter why the rows wait. Operators cannot tell a retryable write failure from a database file that has gone missing. They also cannot tell when the rows can no longer be kept anywhere, so that quitting would lose data. The message line should name the actual reason rows are waiting. Once the rows are written, it should go back to whatever it showed before.

Right now MainWindow wires historyWriter->backlogChanged to showHistoryBacklog(bool). That slot swaps the message line to one fixed waiting text and saves the previous text in messageBeforeBacklog_. When the backlog clears, it puts the saved text back, but only if the line still holds that exact waiting string. A bool cannot carry the reason. The writer is gaining distinct conditions: a plain write failure, a missing database file, and the case where even the pending file cannot be written. So the writer's callback becomes stateChanged with a HistoryWriter::State. I queue it onto the GUI thread the same way as before and handle it in showHistoryState.

I keep one text per state, indexed by the enum's value, with an empty string for Written. This relies on the enum order being Written, then the two waiting reasons, then the pending-file failure. I need to check that against the header. To decide whether a warning is currently showing, I look up the line's text in the table and check for an index above zero. The state can move from one warning straight to another, for example from missing file to write failure. In that case I must not overwrite messageBeforeBacklog_ with a warning, or the restore would bring back a warning. So I save the prior text only when no warning is showing. When the state returns to Written, I restore only if a warning is still on the line. If something else has replaced it since, I leave that alone.

The header's declaration of the slot changes too. The window test should check each warning text in red. It should also check that the line returns to its earlier contents, empty or not, once the rows are written. One transition should go from one warning directly to another and still restore correctly.